On the scan summary screen, a music folder kept without a closing "/" (as older settings store them) shows its parent's name instead of its own. "tmp.a/My Albums" reads as "tmp.a". The library picker has the same trouble with such folders. Every chosen folder should show its own name on both screens, whether or not it was kept with the closing slash, and should still show its own track count. Otherwise users cannot tell which folder is which.

Today the scan summary's fillRow takes the title from Utility::getFolderNameFromPath(folder.toString()). The picker's own comment explains why that works there: it keeps its folders as file URLs ending in "/" so that the helper yields the folder's own name. That implies the helper probably takes the segment before the last slash. Without the closing slash, that segment is the parent. The picker and library settings fix this by appending "/" in their own copies of a folderUrls loop. The screen renderer does not append it, and folders restored from older settings may lack it too. So the summary shows the wrong name.

Patching the summary alone would leave three slightly different copies of the same rule. I'd rather add one small FolderUrls helper in settings. Its fromPath builds a slash-terminated file URL, and its displayName gives a folder's own name from any URL, with or without the slash. Then the picker, library settings, summary and screen renderer all go through it. Display must not decode anything: a literal "Music%20Box" directory stays "Music%20Box". I also need to check that scannedPath(folder) matches the scanner's keys either way. Otherwise the title becomes right while the count quietly drops to "0".

The summary test should scan one folder given with the slash and one without, each with a space or dot in its path. It should check both the title ("My Albums", "Singles") and the count ("Found 2 tracks", "Found 1 tracks") per row. A picker test should cover a stored folder lacking the slash, a freshly chosen one, and the URL that is handed to the coordinator.